The tests and benchmarks build their control trees with a separate test-only tree builder, not with the library's dialog builder. So the loading path real skins use goes untested. Fixtures, benches and paint tests should build markup through the real builder, so that tests cover what ships.

Right now MainWindowTest::SetUp calls BuildTree(kMainWindowMarkup, host()), which is the test helper, and then attaches the root to the host. The other suites do the same: tree tests, paint tests, the layered-window test and the bench. None of them go through SkinUI::CDialogBuilder, so a fault in how that builder parses markup or registers controls with the host would slip past every test. I'm swapping the fixture to make a CDialogBuilder and call Create(kMainWindowMarkup, nullptr, nullptr, &host()), keeping the ASSERT_NE on the root and the AttachDialog check.

The real builder probably expects a Window element around the controls, while the helper took bare containers. So the inline markup in other tests gets a Window wrapper, and the paint helper wraps its markup. I still need to check that kMainWindowMarkup already has that shape. If not, this fixture's root comes back null and SetUp fails, which is the check I want to keep. Once nothing includes the TestTreeBuilder header, it can probably go.